The income and payment entry dialogs keep the typed amount as a floating-point number. An amount is therefore not held exactly to the fen, and the "amount must not be 0" check is an exact comparison against a double. We want both dialogs to read the amount as an exact count of fen. Zero should be judged on that exact value. The entry code and the inquiry dialog should also use one shared description of each book side's tables and columns, instead of separate copies that can drift apart.

Today `CNormalIncomeDlg::DoDataExchange` binds the amount edit with `DDX_Text` into `m_dAmount`, a double, and `Form()` passes that double into `EntryForm`. `AddEntry` then tests `form.amount == 0` and writes the double straight into the amount column. So whatever the text-to-double conversion produces is what gets compared and stored. The table and column names come from `kIncomeBook`, which is defined only in the entry code. The inquiry dialog meanwhile reads member, date and item column names from its own table description. The payment dialog has the same shape, so I change both dialogs together.

My plan is to give the amount a dedicated exchange routine that parses the edit text into a fen value. The dialog member becomes that fen type, which means the header declaration must change too. `AddEntry` compares against an empty fen value and converts to yuan only at the moment of writing. The column is probably still numeric yuan, so stored data stays readable. I prefer this to rounding the double inside `AddEntry`, because the value is then exact from the point of input onward.

The income dialog switches to the shared income side object that the inquiry code also uses. The existing early return when `UpdateData(true)` fails still covers bad input. The new exchange has to fail validation, not silently truncate, on text it cannot represent in fen, such as more than two decimals or non-numbers. Tests should check that:
- "12.34" becomes 1234 fen;
- "0" and "0.00" trigger the zero-amount message;
- malformed text makes `UpdateData` return false.